Descriptor ownership in the backup code sits in a platform-only helper, while code shared across the project (names, catalogue format) now lives in its own shared layer. Backup files, the catalogue writer and the mount watcher should all use the one shared descriptor owner, so descriptor handling stays consistent everywhere.

Today the BackupFiles declarations take and return a UniqueFd from platform/UniqueFd.h. OpenSource opens the source non-blocking, checks that it is a regular file with fstat, then clears O_NONBLOCK and returns the descriptor by value. Status and MatchOwnerAndMode take the wrapper by const reference and reach the raw descriptor through get(). Other users of the same wrapper include DestinationCatalogue, MountWatcher and the Readable check, which uses its bool conversion. I want the shared owner type instead. A typedef from the old name would leave two spellings of the same idea, so I rename the header, the type and the accessor, which becomes Get(), everywhere at once.

The return by value out of OpenSource must still move ownership, with nothing closed twice. The early failures must still close what was opened. The falsy check after ::open must still catch a failed open. Status, fchown and fchmod only swap the accessor. The BackupEngine call that opens kRestoreSource needs the new type, and UniqueFd.h probably has no remaining users, which still needs a check. Tests should confirm three things. OpenSource returns a usable blocking descriptor for a regular file. It refuses a FIFO or a directory without hanging. MatchOwnerAndMode still reports a copy left more readable than its source.